Lava use by the computer players depends on a per-level chance that decides how often a level pours lava into a valley. The wanted behaviour is simpler and predictable. A level that carries lava should pour it whenever the target sits in a valley, whether or not a shell can reach it. Only the level's usual habit of sometimes taking the shell anyway should still apply.

Today each LevelStyle carries a lavaChance, and ChooseSpecial uses it in two ways. If a shell hits, it pours lava only when lavaChance is positive and random_->Below(lavaChance) comes up zero. If no shell reaches, it pours lava when lavaChance is positive or when the game is in a stalemate. That ties lava to a roll that differs per level, and a level with a zero chance never pours lava while a shell hits. I am dropping the field and its line in the struct's header comment, so that InStock plus InValley alone pick lava. The chance of still taking the shell goes through plainChance, which already does that job for the other specials.

Every LevelStyle initializer probably lists lavaChance between specials and byEye, so each table entry loses that value. Those entries need a look, so that byEye and eye do not shift. Tests should check two things. First, a target in a valley with lava in stock gets WeaponLava on every level, whether a shell hits or not. Second, with no lava in stock the choice falls through as before.